Several sources no longer follow the project's formatting rules. In the application source, the include list has FairnessWiring.h between AccountWiring.h and AppContext.h, and QTranslator sits ahead of QTimer. The long constructor calls and initializer lists wrap at a narrower width than the configured column limit, and one small enum is written on a single line. Running the formatter over these files now produces churn that mixes with real edits and makes review harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Right now the application source sorts its includes by hand, and two have drifted. FairnessWiring.h comes right after AccountWiring.h instead of in its alphabetical spot between DrawWindowsAuditWiring.h and FileUtil.h. QTranslator comes before QTimer. The `context{...}` member initializer in `VelmoraApplication::Private` breaks after `options.platform`. The `make_unique<DrawWindows>` call is split across two lines even though it fits on one continuation line at the configured width. The `When` enum inside `Private` is declared inline, but the style here puts braces on their own lines and gives each enumerator its own line.

The cause is plain formatter drift. These lines were written or edited without running the formatter, so the next person who does run it picks up unrelated hunks. I could fix only the include order by hand, but that leaves the other spots to show up again later. I'd rather apply the formatter's own output across the affected files in one go. That includes the sibling wiring files and the launch-options header, which drifted the same way. The result should be a clean baseline, so later diffs carry only meaningful changes.

I have to keep this purely cosmetic. Reordering includes could in principle expose a header that depends on something included before it. FairnessWiring.h and the Qt headers should be self-contained, but a full build is the real check for that. The `When` enum keeps the same enumerators in the same order, and the initializer list keeps its member order. Re-wrapping the aligned `context{...}` braces does not change which argument goes to which member.

A behavioural test is not the right tool for this. What should pin it down is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If CI can run that check, it keeps this drift from coming back.